Saving tags into some damaged WAV or WMA files can make the file grow without end, because TagLib keeps writing. It fills the disk and never finishes. The save should stop, report that the file's structure is damaged, and leave the original file untouched.

Right now SaveThroughCopy copies the original into a TSafeRewrite temp file and runs the format's save lambda on that copy. It then checks the audio payload with samePayload and commits. The only thing it trusts is the boolean that save returns. On a malformed file, TagLib can keep writing into the copy, so save may never return, or return with a huge file. The copy protects the original, but not the disk.

I want a ceiling on how large the copy may become. The header only knows the file's size, so each caller must pass newTagBytes, an estimate of what its new tag can take. For WAV that is the Info fields. For WMA it is UTF-16 names and values plus object and attribute headers. I add a fixed slack of one megabyte for headers, padding and alignment. The save runs under a TFileSizeLimit scope set to that limit. Afterwards, if the copy has reached the limit, I throw an error saying the file's structure is damaged and left as it is. I check size before save's own result, because a bounded write probably also makes save fail. Without that order, the real cause would be reported as a plain save failure.

Every other caller of SaveThroughCopy needs a newTagBytes estimate too. A test should feed a file that makes TagLib grow it. It should check that the original is unchanged and that the damage error is raised. Normal saves near the estimate should still pass.